The source tree's layout has drifted from what the project's formatter produces. For example, the "attachments" entry in expectReportMatchesWordPress breaks its query string differently from how the formatter would. Reformat so that running the formatter leaves nothing to change, which keeps later diffs limited to real edits.

In expectReportMatchesWordPress, the table of report keys and their SQL counts has the "attachments" entry written with the key on one line and the concatenated query on continuation lines below it. That differs from the neighbouring "faces" entry, which keeps the key and the start of the query on the first line and aligns the continuation under the string. Nothing about behaviour is wrong. The query text, meaning post_type='attachment', excluding IDs in twitter and faces, stays byte-for-byte the same.

The same formatter pass touches other sources too. It re-indents the forEachRow lambda in migrateLinks, realigns the sampleSettings pairs, re-wraps long EXPECT_TRUE lines and a QLabel constructor, and shifts one trailing comment. So this is a whole-tree reformat, not a hand edit. I accept whatever layout the formatter chooses rather than arguing for one style. No test changes are needed. The existing tests should pass unchanged because only whitespace and line breaks move.